The SMTP and POP3 logins each carry their own copy of the OAuth token loop: fetch a token, try it, renew it once if the server refuses it, and report errors. Building the SASL line is duplicated too. These copies should be shared so that the two protocols cannot drift apart in behaviour.

Today CSmtpNegotiation::authenticateWithToken runs a for loop with an attempt counter. It asks IAccessTokens::accessToken for a token, wipes it if that fails, and wraps it in a CSecret. It then calls tokenAuth, which reports success as its return value and a 535 refusal through a bool& out-parameter. A refusal gets one retry, after tokenRefused, and only while the channel is still open. CPop3Login has nearly the same loop. Each file also builds its own base64 login line: SMTP has a local encodedLine on EVP_EncodeBlock, and POP3 joins the AUTH prefix and the COAuthSasl response by hand.

I am moving the retry policy behind the interface as IAccessTokens::tryToken, which takes a callback returning TokenTry. So tokenAuth here returns TokenTry with a Refused value instead of a bool plus a flag. In the SMTP callback, a refusal that also closed the channel has to become Failed, because a renewed token needs the open connection. In POP3, lostAtToken_ is worked out from the result. The interface header is now included here for the alias. The definition of tokenAuth, and the encodedLine and authCommand in COAuthSasl, must match. Tests should check four things: only one renewal after a refusal, no retry once the connection drops, the error text reaching the status, and wire lines that are the same as before.